armctl's command groups (firmware, image, db, import, eeprom, keys, ds1996, ds1977) each register themselves through a static initializer. Whether a group exists, and where its help text appears, then depends on linking and on initialization order. Every group should be reachable and listed in help in a fixed, predictable order, with usage text that can be read in one place.

Right now each command file keeps its usage text and a `run`-prefixed function in an anonymous namespace. A namespace-scope `registered` flag, initialized by `registerCommandGroup`, adds the group to the registry. If these objects end up in a static library, nothing references the flag, so a group can probably be dropped without any warning. The order of the `--help` text also follows static init order, which nobody controls.

I will give each group a named, non-anonymous entry point: `runFirmware`, `runImage`, `runDb`, `runImport`, `runEeprom`, `runKeys`, `runDs1996`, `runDs1977`. They will be declared in one shared header, and one explicit table will hold the names, usage strings and functions. The usage text moves into that table word for word. Helpers such as `image`, `usageError` and `runTransfer` stay file-local.

The data-layer guard around the db file goes away, so the table or the build probably has to decide when db and import exist. `keys find` gets its own `TKM_HAS_DATA_LAYER` guard. Tests should pin down that help lists every group in the table's order. They should also check that `firmware image` still dispatches, and that an unknown or missing subcommand still returns a usage error.